The request budget only counts bodies of a megabyte or more, so any number of smaller requests can be read, parsed and answered at the same time with nothing bounding their memory. Every body should count toward the budget, because many small bodies cost as much as one large one.

Right now acquire hands out a zero-byte ticket for anything below largeBytes. Those requests never wait and never add to m_used, so a flood of small ones gets past the bound the budget exists to keep. The fix is to count every body, dropping the exemption to only bodyBytes == 0. largeBytes is still useful after that, but only to decide when the freed memory is worth giving back to the system. The old comment said small bodies stay uncounted so chat does not wait behind a big request. That no longer holds, so the comments on the class and on largeBodyBudget need updating.

The catch is in give. It hands memory back whenever m_used drops to zero. Once small bodies are counted, m_used hits zero after almost every small request, and that would trim all the time. So I keep an m_trimPending flag under the mutex. It is set when a released share is at least largeBytes. The trim happens only when the budget is idle and the flag is set, and then the flag is cleared. A small request that finishes last after a large one still triggers the trim, which is what I want.

Tests should check that small requests now wait when the budget is full, and that a zero-length body never waits.